When the port fails to open, the box names the failure but gives no detail. The system's reason should appear under that text as informative text. The test helper that records prompts has to capture those details so tests can check what the user is told.

The test Prompts double records each message() text in messages. The real port-opening path is about to call detailedMessage with the failure and the port's failureText. The base class's default falls back to message() and drops the informative text, so a test could never check that the reason reached the user. I override detailedMessage in the double to record both. I also keep a parallel informativeTexts list and push an empty string from plain message() calls, so the two lists stay in step and index i always pairs the text with its details. The other option is a list of pairs, but that would break every existing assertion on messages.

A test should open a port that fails and then check both messages.last() and informativeTexts.last(). It should also check that a plain message leaves an empty informative entry. It could further check that a silent reconnect attempt records nothing.